The day table lists only the sun's events. Users who plan around moonlight, such as photographers and observers, also want each day's moonrise, upper transit and moonset with their directions, the moon's phase name and illuminated fraction and, when a time of day is asked for, where the moon stands then. The moon's rows should also be able to carry remarks in the row's note the same way the sun's do.

`AddNote` sits in this file's anonymous namespace. It appends a clause to `row.note` and puts "; " in front when the note already has text. The moon's day code probably lives in its own file and needs to add remarks to the same `SunRow` note, for example about a rise or set the day lacks. So I am moving `AddNote` out of the anonymous namespace into `orvalin` and declaring it in the header beside `SunRow`, rather than keeping a second copy of it. Its behaviour stays the same.

`Show` reads `found.front().azimuth` from `DayCrossings::Found`. That field is being renamed to `degrees`, probably because the same crossing record will now also describe a transit, where the number is an elevation and not an azimuth. I am updating `Show` to match, and any other readers of that field still need a look. Tests should pin three things. The sun's rise and set azimuths must be unchanged after the rename. The note must join with "; " only when it already holds text. Moon rise, transit and set must appear with their azimuths or elevation when moon output is requested.